Other windows need to see the hardness values a calculator has accepted, but today those values live only in the calculator's value list widget. Each list should make its current lines available in a shared place, updated whenever they change, so other parts of the program can read them without reaching into the calculator form.

Today ValueList keeps its lines only in the plain text of the memo. Anything outside the calculator would have to find the form and call valueLines() on MemoDaten. I want each list to push its lines into a CollectedValues object it is given, one for HV and one for HB, which are defined as globals next to AnzahlHV and AnzahlHB. I'm passing that object by reference into the constructor, and CalculatorForm forwards it from a new layout field. That is explicit about which list feeds which store, and it avoids a lookup on every change.

The lines can change in two ways: the user types, or setValueLines writes them. The textChanged handler covers the first case. During setValueLines, though, textChanged fires while m_oneEmptyLine has not been set yet, so whatever it publishes there may be out of date. So setValueLines also publishes once more at its end. That matters for the single empty starting line, which valueLines() should report correctly. A test should check that the store matches valueLines() after an edit, after setValueLines, and after ESC clears the list to empty.